The default document size cap lets a PDF of up to 512 MB through, and a PDF is read into memory whole, so a single large file can consume far more memory than the other extraction limits allow. The default should be lowered to keep per-file memory use in line with the other caps.

ExtractLimits gives maxDocumentBytes a default of 512 MB, and that cap covers both PDFs and zip containers. Zip parts are governed separately by maxInflatedBytes at 256 MB and the compression ratio limit. A PDF, though, is read whole, so the document cap alone sets how much memory one PDF can take. At 512 MB that is double the inflated-bytes ceiling. Halving it to 256 MB lines the two up. I'm changing the default rather than adding a separate PDF cap, because one field already covers both formats and a new knob would mean more plumbing. I'll also note in the comment that a PDF is read whole, so nobody raises the value later without knowing the memory cost.

The catch is that zip containers between 256 and 512 MB will now be rejected as well. I think that's acceptable, but I still need to check any tests or docs that assume the old 512 MB figure. A test should confirm that a default-constructed ExtractLimits reports 256 MB and that a document just over that size is refused.